The command-line writer checks its options against bounds that are typed out by hand: 1 to 65535 for the port, 1 to 255 for the update period and the server timeout, 0 to 1024 for each input's hysteresis, and separate character caps for the device and Ethernet names. The same kinds of bounds are repeated elsewhere, for example in the check for values outside the window's ranges. Nothing ties these numbers to the window's controls, so they can drift apart without anyone noticing. The CLI should refuse exactly what the window's controls cannot hold, and its error messages should state those same bounds.

Today `RecordToWrite` passes literal minimums and maximums to `SetNumber` for `--port`, `--update-period` and `--server-timeout`. The `--hysteresis` loop parses N against 0 and 1024 and spells "0 to 1024" into its usage message. The name options get `kDeviceNameChars` and `kEthernetNameChars`. Each of these restates what a spin box or line edit in the window already enforces. `OutsideWindowRanges` keeps its own copy of the same numbers, with the port special-cased by offset and the hysteresis commented as "the hysteresis of an input". If one side changes, the others silently disagree with it.

The field table already names every record field with its offset, kind, caption and JSON key. It is the natural place to hold each field's window limits as well, so I am giving `RecordField` an optional `Limits` with `Min` and `Max`. The JSON code is being regrouped around the same table, and `OutsideWindowRanges` can then just skip fields without limits and check the rest against `f.Limits`.

In this file I look the field up by its offset. `SetNumber` takes `offsetof(ConfigRecord, ...)` in place of the two bounds and reads them from `FieldAt(offset).Limits`. A small `NameLimit` returns a name field's `Max` as a character count for `SetName`. I am keying on offset rather than on the option string or the caption because offset is what the table already uses as identity, and `offsetof` keeps a typo a compile error rather than a failed lookup at run time.

I considered a shared header of named constants per field, but the table and those constants would still have to be kept in step by hand. Putting the limits on the rows means one edit moves the CLI, the range check and the test together. `<cstddef>` comes in for `std::size_t` and `offsetof`.

There are some edge cases. `Limits` is dereferenced unchecked, so every offset passed here must be a row that has limits. That holds only if the table fills them in for these six fields, and the new `Limits` values still need a look to confirm it. For hysteresis I take the row at the array's offset, which is input 1, and apply it to all eight inputs. That is right as long as the eight rows share one range, which the test compares against each `Hysteresis%1CSpinEdit`. The INPUT part of `INPUT=N` stays 1 to 8, because that is the array's length rather than a window limit. The usage message now formats the hysteresis range with `%2` and `%3`, so it can never quote a range the parser doesn't use. `Max` is an int cast to `std::size_t` for names, which is fine as long as the limits are non-negative. After this, `kDeviceNameChars` and `kEthernetNameChars` may be unused here, so I need to check whether anything else still needs them.

A test should pin down that the table's limits equal the controls in the real form. For each limited field, it should find the control by caption and compare `maxLength` for line edits, and minimum and maximum for spin boxes. It should also count spin edits, so that every spin box in the window belongs to some field and none is left unconstrained. The existing CLI tests that reject out-of-range values should keep passing with unchanged messages for the numeric options. The hysteresis message text should still read the same for the current range.